The pass gap, the time between records that splits them into separate passes, is fixed at the built-in default and cannot be changed. Users want to set it in the configuration file as PASS_GAP, given in minutes. A bad value should be rejected rather than misread.

Today findPasses and updatePasses take a gapMs that defaults to DefaultPassGapMs, and nothing lets a user choose another value. The configuration parser already reads keys such as SCREENSHOT, so the natural place for the setting is a PASS_GAP key there. It stores an optional millisecond value, so an empty result can mean "use the default". I want the minutes-to-milliseconds parsing to live beside the pass code, not inside the config parser, so it can be tested on its own. It reads a decimal with QLocale::c(), which means "." is the decimal point whatever the system locale, and it trims surrounding spaces first.

Edge cases matter. A value that fails to parse is rejected, and so is a negative one. Writing the test as !(minutes >= 0) also rejects NaN. Values above 366 days are rejected too, which keeps the multiply safely inside qint64. Rounding with llround turns fractional minutes into whole milliseconds. Tests should check that "20" and " 7.5 " give the right milliseconds, that "0" is accepted, that a comma decimal, "-1", "nan", empty text and a value over a year all give nullopt, and that exactly 366 days is accepted. Whether the callers pass config.passGapMs on to findPasses still needs a look.